When a customer's personal data is erased from the customer page, the list should stay on that customer afterwards. It should not jump to the first row once the list is read again. This matters most for a customer further down the list, because the desk otherwise loses its place.

After ButtonPoistaHenkilotiedot erases a customer's personal data, ZQueryAsiakkaat is probably read again so the grid shows the cleared fields. A fresh read leaves the cursor on the first record, so the current row no longer matches the customer just handled. The existing test only checks a case where that would not show. I want to remember the current customer's id before the re-read and move back to it afterwards. Keeping a row number is not enough, because the order or the row count could change when the list is read again. This assumes the erased customer stays in the list, with its rows kept and only the personal fields cleared. That still needs a check, and if the row were gone the cursor needs a sensible fallback.

The test should pin down exactly the case that fails today. Inside the existing erase test, it finds the row whose id is "3" by scanning ZQueryAsiakkaat. It asserts that row is not the first one, since a first-row customer would pass even with the bug. It then clicks that row's sukunimi cell in the grid, answers yes to the question, and presses the erase button again. Finally it expects FieldByName("id") to still read "3", with no error windows raised.